The pixel-counting helper does not agree with the library on which objects a painted record holds. It stops after the stored object count. The library's object walk keeps going on to the last-object offset, so it can reach objects past that count. Expected pixel totals can then disagree with what the library actually visits. The helper should count exactly the objects the library walks, so that checks on such records mean something.

Today `Pixels` walks the object area itself. It steps `offset` for `n` below `uiObjectCount` while 49 bytes still fit in `uiObjectSize`. It reads each object's size from word 20 and stops on a size under 49 or one that runs past the area. Its comment claims this is how the library walks the objects, but it is not. `CLxRLEPicBufAPI::GetNextRLEObject` goes on to the last-object offset, past the object count. The library's new fit check also covers both walks: the object count, and on to `uiLastObjectOffset`. So a record whose count is smaller than the objects the library reaches gets a different total here than in the library.

Rather than copy the library's stopping rule into the helper, I will drive the loop with `GetNextRLEObject`, starting from nullptr. That way the helper cannot drift from the library again. The per-object bounds checks now rest on `GetNextRLEObject`, and I still need to confirm that it rejects objects too small or running past the area. Inside each object, the segment walk stays as it is, bounded by the object's own size. A test should pin a record whose last-object offset reaches beyond the counted objects, and check that those extra objects' pixels are included.